The marketplace simulator can only drop, delay, garble, oversize or go silent. It cannot answer with the HTTP errors a real marketplace gives under load: 429, 500, and 503 with or without Retry-After. It cannot rate-limit a host, and it cannot fail the first few tries of a page and then recover. Its faults also come from one shared random stream, so which request fails depends on thread timing. That makes retry and resume tests flaky. I want these error answers added, with the same failures for the same seed and URL on every run, and with counts per reply kind, per host and per URL so tests can check what the collector did.

Today `marketplace` counts the route, waits `options.latencyMs`, then calls `drawFault`. That function takes `uniform()` from the shared `mt19937_64` under `mu`. `garbage()` pulls its bytes from the same locked generator. The `Fault` enum stops at `Silent`, and the only bookkeeping is the per-`Route` atomic array. So a test cannot ask for a 503, cannot tell how often the collector retried a given URL, and cannot rely on the draws. When requests run side by side, each one's draw depends on how many other draws came first.

I add `Status429`, `Status500` and `Status503` to `Fault`, and extend `drawFault` to step through the new rates after `silent`. I make `drawFault` static and have it take its number as an argument. The number comes from a per-try generator: `tryRng` hashes "fault", the host without its port, the target and the try index, together with `options.seed`. That makes the draw a function of the URL and its try number only. I drop the port because the test harness picks a free port each run, and the draws must not shift with it. `withoutPort` leaves bracketed IPv6 hosts alone when the last colon sits inside the brackets. `garbage` takes the same per-try generator, so garbage bodies are repeatable too. I considered simply reseeding the shared generator, but no ordering of a shared stream survives concurrency.

Try numbers need per-URL state. `noteRequest` sits under its own `countMu`, so counting does not contend with `mu`. It bumps the host and URL request counts, and it hands out a try index only when the request got past the throttle. The throttle has to decide on arrival time, before the latency sleep, or the sleep would skew the rate. A throttled request gets 429 with Retry-After "1", is counted as `Reply::Throttled`, and consumes no try. Because of that, `failFirst` applies to the first K admitted tries of each URL. A negative `failFirst` is clamped to zero. Once the K tries are used up, faults are drawn again. `faultOf` maps the chosen `FailKind` onto a `Fault`.

Each reply is now counted by kind:
- A plain answer, and a Delay whose wait completes, counts as Ok. A Delay cut short by shutdown counts nothing.
- Garbage and Oversize count as Other.
- Drop and Silent count as Dropped.
- Each status fault counts under its own kind.

Retry-After always goes on a 429. It goes on a 503 only when `retryAfterOn503` is set. In both cases it is formatted as seconds or as an HTTP date.

`setFaults` now also restarts every URL's try count and clears the throttle, so a new fault setup starts clean. `resetCounts` zeroes the request counts and the host map but keeps the tries, so clearing counters mid-test does not replay `failFirst`. The public side gains `totalRequestCount`, `replyCount`, `hostRequestCount` (lower-cased lookup) and `urlRequestCount`. For the last one, `urlKey` normalises an "http://" URL to the lower-case host plus target, putting a "/" before a bare query. The host counts keep the port, since they key on the raw Host header. Elsewhere the header probably needs the new `Faults` fields, `Reply` with seven values, and `FailKind`. The answer helpers and `HostThrottle` live in `fault_answers`, and the command-line parser needs the new options.

Tests should pin down several things:
- One seed yields the same fault per URL and try, whether requests run serially or in parallel, and under a different port.
- `failFirst` fails exactly K tries as the chosen kind and then lets the page through.
- Throttled requests get 429 and do not count as tries.
- The reply and URL counters match what was sent.
- `setFaults`, not `resetCounts`, restarts the try numbering.